The settings reader and writer handle only Windows-1252 and UTF-8 files. A settings file saved in UTF-16, as some Windows editors save it, reads as nonsense, and writing to it would mix encodings. Values wrapped in quotes should read without the quotes. A value that has quotes of its own must still read back exactly as it was written. A named pipe, a folder or a huge damaged file in place of the settings file must read as unreadable at once, and a write to it must be refused without touching it. A read-only file must be refused even for the superuser.

The decoder today knows two encodings: Windows-1252 by default, and UTF-8 when the file starts with the UTF-8 byte-order mark. Its line end is a byte string, so the code works on one-byte units. A file beginning with FF FE or FE FF therefore goes through the Windows-1252 path. Every other byte becomes a NUL character, and no section or key can match. A write to such a file would then append Windows-1252 lines after UTF-16 ones and damage it further. I want to add UTF-16 in both byte orders, detected by its mark. I want to remember which encoding was found and write new lines in that same encoding. Lines nobody changed should keep their bytes. A new file still gets Windows-1252. Once the line end is a UTF-16 string, the splitting works on decoded text and no longer on raw bytes. An odd trailing byte in a UTF-16 file is not a character, so the decoder should drop it rather than fail.

Quotes are the second concern. INI readers commonly strip one matching pair of double or single quotes around a value, after the surrounding blanks are trimmed. Only a real pair counts: the same quote character at both ends and at least two characters. A lone quote or a mismatched pair stays as it is, and only one pair is removed, so two layers of quotes leave one. The writer has to mirror this. When a value is itself enclosed in a matching pair, the writer wraps it in one more pair of double quotes, so the reader takes that pair off and returns the original. A quote at one end only, or two different quotes, needs no wrapping.

Third, how a screen reads. Each key is probably read separately now, which means several file reads per screen and possibly inconsistent values. I'd rather return one loaded snapshot that records where it came from: read, missing, or unreadable. A later change to the file should appear only in the next load.

Fourth, robustness. Opening a FIFO for reading can block until a writer appears. Slurping a 2 GB file costs time and memory. A folder cannot be parsed at all. So the reader should check the file type and size before reading. Anything that is not a regular file, or that is larger than a fixed limit, reads as unreadable. A file exactly at the limit must still load. A write into any of these must throw the write error with the message "Unable to write to " followed by the path, and must leave the object unchanged, with no temporary file left behind. Read-only mode should be honoured even when running as root, because the system would refuse the same write to any ordinary user.

The tests need a few supporting pieces. The folder listing has to include system entries, otherwise Qt hides the FIFO and the "only Archivio.ini is left" checks say nothing. The helpers that create and re-check the unusable kinds, and the mode setter, still need a look in the test support. The screen-level tests cover the same ground from the UI side.

The tests should pin down the following. UTF-16 reads in both byte orders, and writes into a UTF-16 file give the byte-exact expected UTF-16 output, including a new key in an existing section and a new key appended to the last section. The quote rules are covered case by case, and quoted values round-trip with the exact line written. A snapshot is unaffected by later file changes. Each unusable kind loads as unreadable, the write is refused with the exact message, and the file is still there unchanged. A read-only file stays byte-identical after the refused write.